Every editor dialog that edits the theme repeats the same wiring. It keeps its own reference to the editor objects. It filters button clicks, handles OK and Cancel by hand, and builds and runs its proc against the main window. The description and starting-volume dialogs are two copies of this pattern. Each new dialog is one more copy, and each copy is another place where OK or Cancel handling can drift. I want these dialogs to share one common OK/Cancel and launch path, so that each one only states how it validates and applies its own fields. User-visible behaviour should stay the same.

Today DescriptionProc derives straight from platform::DialogProc and stores an EditorObjects& objects_. Its onCommand ignores any notification other than ButtonClicked. On kIdOk it reads the description text, cut to kReadLength (254). If the text is longer than Theme::kMaxDescriptionLength it shows an error and puts focus back on the edit box. Otherwise it marks the theme changed, stores the description and ends with kIdOk. On kIdCancel it ends with kIdCancel. runDescriptionDialog builds the proc and calls platform::runDialog with objects.window. StartingVolumeProc is built the same way, and the onInit and validate-and-apply parts differ between the two.

I plan to move the shared part into a base, EditorDialogProc in editor/shell/editor_dialog.h. The base owns objects_, does the button filtering and the OK/Cancel dispatch, and exposes a virtual accept(Dialog&) that returns whether the dialog should close. A runEditorDialog<T>(template, objects) helper replaces the separate construct-and-run step. A hook that returns a bool is a better fit than each subclass calling dialog.end itself. With the hook, a failed validation can never end the dialog by mistake, and Cancel stays uniform. Subclasses inherit the constructor with a using-declaration. They keep onInit as an override, because its focus return value differs: false for description, true for volume. That header takes over the includes of the editor objects, platform dialog and main window.

The order inside accept has to stay as it is. The error shows and focus goes back before any state changes. markThemeChanged runs before setDescription, the same as now. The dialog must not end when validation fails. A test should check four things. A description longer than the limit keeps the dialog open and leaves the theme unchanged. A valid one is stored and the theme is marked changed. Cancel changes nothing. Notifications other than button clicks are still ignored.